The dev test service's download stats are unreliable while a transfer is still going. A check that asks for the "cancel" count mid-transfer gets whatever happens to have been sent so far, so tests that read it race the sender. Asked while a transfer is open, the stats should wait a short time for it to settle and, if it is still open, report its whole body. Once the client gives up, they should promptly report what was actually sent. Stable counts make these download checks trustworthy.

An existing test already covers the aftermath of a refused transfer. After the client stops reading, "cancel" must be positive and below 262144. It does not cover a stats request that arrives while the body is still being written. In that window the count is probably a snapshot of bytes pushed so far. That number depends on timing, and so does any assertion built on it. I want the stats handler to wait for in-flight transfers, bounded at about a second. If a transfer is still open after that, it should count the full body, 4 * 1024 * 1024 for "cancel". When the service notices the client has gone, the wait should end early and the count should hold the bytes really sent.

The test needs a second client that reads "cancel" on its own thread and keeps accepting data until an atomic flag flips. It also tallies what it received, and the main thread waits until at least one chunk has arrived. The first stats call should take at least 1000 ms and report exactly 4 MiB. Then I stop the reader and restart the clock. The second stats call must come back in under 1000 ms, with a value at least as large as what the reader received and below 4 MiB. Finally I join the thread.

One edge case is a reader still inside its callback when stats is first asked. The flag stays true until after that call, so the transfer really is open then. The service side still needs a look. Stats have to block on open transfers and wake as soon as a sender detects the client went away. They must not just poll until the deadline, or the "under a second" bound breaks.